Several fuzz harnesses each carry their own copy of the same scratch-file code: build a temp path, create it with mkstemp, remove it at exit, then write the input bytes with fopen/fwrite. These copies have already drifted apart, for example in whether a failed fclose is checked. The harnesses should share a single scratch-file helper so they behave the same and the fuzzers stay short.

In the sample-file fuzzing header, sampleFilePath lazily fills a global char buffer from scratchPattern, creates the file with mkstemp, and registers removeSampleFile with atexit. fuzzSampleFile then opens the path, writes the bytes and checks fclose. The text fuzzer has almost the same thing: its own scratch_path buffer, a scratchFile, and a writeScratch that ignores fclose's result. The plink fuzzer has yet another writeFile. Each harness pays for its own includes (unistd.h, cstdio) and its own failure messages. The fix is to drop these copies and call a shared fuzz::scratchFile(name) and fuzz::writeScratch(path, data, size), probably from fuzz_support.h. This header then only needs cmath, cstdint, cstdlib and string.

The shared helper has to keep what the local copies got right. The path must live in storage that outlives static destructors, as the text fuzzer's comment warns, because the atexit removal runs after them. Each distinct name needs its own file, created once. An empty input must still truncate the file, and writeScratch must fail on a short write or a failed close. The plink fuzzer builds its paths from a std::string prefix and passes c_str(), so the helper must take a const char*. A test should pin that, for each harness, reruns overwrite the same file with exactly the input bytes, including zero-length input, and that the file is gone after exit.